The overlay code has collected small pieces of duplication and dead weight. Rect-to-RECT conversion is written out by hand in the capture code, the header carries accessors that seem to have no callers, and GdiFlush sits scattered around capture. The overlay form's code should be tidied without changing behaviour.

Right now ToRECT lives in an anonymous spot in the form's source file. Meanwhile ScreenCaptureRect, in another file, spells out the same four-field RECT literal for the eraser bounds and for the capture area. I want one helper, so I'm moving ToRECT into the header as an inline function that takes a kadrix::Rect. I'll add a comment saying right and bottom are exclusive, matching Right() and Bottom(). After that, the capture code can call it. The header accessors GetPathLastImage, HintPanelHandle and Opacity probably have no callers. I still need to grep the project and the e2e tests before dropping them.

GdiFlush belongs in Grab, right after the BitBlt, because that is the point where the DIB bits must be ready to read. The two scattered calls around it can then go. The DestroyMenu line in destroy handling guards a case where the tray menu is already null while the submenu is not. Reset() destroys the submenu along with the tray menu, so I'm dropping that line. That needs a check that the two menus are always created together. For tests, I'm merging the two tray-opening cases into one loop, so that both paths check visibility, opacity 150 and closing on Esc.